The DXVA2 and DX11 decode back ends each define the same local scope guard in InitDecoder, the one that terminates the engine when set-up fails partway. That duplication should go: both back ends should share one guard, with no change in behaviour.

Right now VXRDecodeEngineImplDXVA2::InitDecoder sets m_initialized after the base-class set-up succeeds. It then builds a local SetUpGuard struct whose destructor calls Terminate unless done is set. VXRDecodeEngineImplDX11::InitDecoder carries a word-for-word copy, differing only in the engine pointer type. I am moving the guard into the protected section of VXRDecodeEngineImplDX, typed on the base pointer. That way both back ends write SetUpGuard setUp{this, false} and inherit one definition along with its comment. I am not reaching for a generic template or a lambda-based scope exit. Terminate is reached through the base pointer, and a plain aggregate keeps the brace initialisation exactly as it is.

The catch is that Terminate must still resolve to each back end's own teardown through the base pointer. It probably does as a virtual, but that needs a look. The places that set done = true stay unchanged. A test should make set-up fail after m_initialized, including on VXR_OUT_OF_MEMORY, on each back end. It should then check that the next InitDecoder starts from scratch rather than finding a half-made pool.